When a zone's chosen profile compiles to more than the 32 bytes Tarn holds, sending zone settings cuts the profile to 32 bytes. The zone then loses its last steps and may never stop. Such a profile should be refused with a clear reason, and nothing should be sent.

Today, ZoneSettingsCommands builds the whole sequence before anything goes out. It refuses only a profile with no catalogue entry or one whose definition compiles to nothing. ZoneDefinitionData puts at most 32 compiled bytes into command 102, so a 40-byte profile silently goes out as its first 32 bytes. The current test even expects that ("32 of 40 bytes"). Changing ZoneDefinitionData is the wrong place to fix this, because the refusal has to happen while the sequence is built, before any command is sent.

I want the length check to be a separate static function that returns the reason, or an empty string when the profile fits, for example "compiles to 40 bytes; Tarn holds at most 32". That way the setup file reader can probably reuse the same wording for stored definitions. ZoneSettingsCommands prefixes the reason with the profile key and name and returns false, just as it does for an empty compile. Exactly 32 bytes must still pass, so the comparison is less-than-or-equal. The tests should pin three cases: a 32-byte profile sent whole, a 40-byte profile refused with no commands and the exact message, and a profile missing from the catalogue still reported. I also need to update the doc comment.